The USB wire layout is written out by hand in several places. These are the device descriptor with its vendor/product ID offsets and firmware bytes, the 8-byte vendor-IN setup packet, the 4-byte little-endian status that comes before each reply, and the 12-bit sample-group packing. The wire transport, the simulator server, the simulated control, and the fuzz harnesses each repeat this byte arithmetic. When one copy drifts, client and simulator stop agreeing without anyone noticing. The goal is for every party to share one definition of that layout, with no change to the bytes on the wire.

In the wire transport, Open decides whether a descriptor is the control by reading the vendor ID from bytes 8–9 and the product ID from bytes 10–11, each little-endian, and comparing them with kControlVendorId and kControlProductId. ControlIn builds an 8-byte setup literal by hand: 0xC0, the request, value low then high, zero index, and kReplySize as the length. It reads back 4 + kReplySize bytes, decodes a little-endian uint32 status from the first four, and copies the reply from offset 4. The simulator server's ValidSetup and WriteStatus are the mirror image of this code. The simulated control, the replay transport and the wire fuzzer each repeat the descriptor byte writes or checks as well.

I want one shared layout header that all of these include. It would hold the descriptor build and check, setup-packet build and parse, the control-transfer check, status build and parse, and named sizes for the setup packet and the status prefix. Fixing the literal in each file would leave the duplication in place, and that duplication is the real risk. Every caller of this header has to change in the same step, and the server's local helpers go away.

The bytes on the wire must stay exactly the same, so I need to check a few things. The setup built for a vendor IN must still carry 0xC0 and a length equal to kReplySize, because IsControlTransfer on the server side has to accept it. The status must stay little-endian across all four bytes, including the top byte, which the old fuzzer cast before shifting. Tests should round-trip the setup packet, the status and the descriptor, and should confirm that a descriptor with a wrong vendor or product ID is rejected.